When hotmail-style row selection is on and some rows are hidden, the column-0 row check boxes show the wrong state. A check set on a shown row reads back at the wrong real row, and a hidden row can read as checked. Check boxes should follow the row marks correctly while rows are hidden.

GetCheckBoxState gets a real row index in ARow. For column 0 with GetHotmailRowSelect on, it currently returns GetRowSelect(ARow) directly. The row marks are kept by shown row, though, unless the mouse actions' RowSelectPersistent is set, in which case they stay with the real row. So once a row above is hidden, the lookup is off by the hidden count. A check set on shown row 4 (real row 5 when row 2 is hidden) shows up at real row 4. A hidden row's real index can also land on some other shown row's mark.

The fix is to branch. If marks persist by real row, or NumHiddenRows() is zero, I keep the direct lookup. Otherwise a hidden row reads unchecked, since its mark went with it, and a shown row reads GetRowSelect(RemapRow(ARow)). I assume RemapRow turns a real row into its shown index. That needs a look, as does the setter, which should map the same way. The test should hide row 2 and set a check at shown row 4. It should then expect real row 5 checked, real row 4 unchecked and hidden row 2 unchecked. After UnHideRowsAll, real row 4 should still read unchecked.